The worker-walk test is named for, and partly asserts, a drawing detail: that the harvester stands on a half point halfway through its walk. That makes it brittle and misleading. It should describe and check only the walk itself, its speed and what happens on arrival.

The fixture test computes `from` as origin + 48 and `to` as origin + 150 - 14. It checks that the harvester's "move" animation exists and lasts (to - from) / 18 seconds. It then samples the layer's presentation at the animation's midpoint and demands that x lands exactly on a half point and within 0.5 of the middle. After the clock advances by the full duration, it expects the worker to be playing "pick". The midpoint sample ties the test to how positions are interpolated and snapped, which is a rendering concern rather than walking. Any change to the easing or the snapping would break a test about speed.

I could loosen the midpoint check instead of dropping it, but that would still couple the test to the timing curve. So I drop it and rename the test to WalksToItsTreeAtEighteenPointsASecond. The test then pins the existence of "move", its duration at 18 points a second, and the switch to "pick" on arrival. Once the midpoint sample goes, the file may no longer use `std::round`, so its math include probably needs a look. This fits the wider trimming of redundant assertions in the neighbouring tests.